The form tests run on their own recording platform, while the catalog and session tests run on the model platform that the program actually uses. The tests are also spread over many tiny cases that each assert one slice of the same Change behaviour. One test builds its own platform outside the fixture, and the key-press case depends on a handler set up only for it. I want these tests on the model platform, in fewer and denser cases that still pin the same guarantees, so the suite is smaller and tests what really runs.

Right now every FormTest builds a Probe on a RecordingPlatform. The Change tests are split three ways. One checks that setText runs txtA's handler, and inside it lblB's, before the setter returns. One checks that cmdGo's double assignment of an empty string fires Change twice, six entries in all. One checks that a user edit fires Change only when the text differs. Order is recorded in a std::vector<std::string>, so most assertions compare vectors or count entries. The Misbound test is a plain TEST that makes its own RecordingPlatform.

I want the form tests on ModelPlatform, the platform the catalog and session tests already use, so the Form behaviour pinned here is the behaviour those tests depend on. Switching the fixture member is the core of it. Misbound can then become a TEST_F and reuse the fixture's platform instead of building a second one. The fixture also builds a Probe first, which is harmless. Whether RecordingPlatform is used anywhere else still needs a look before anyone drops it.

To make the cases denser, I'll record order as a single string with "; " after each entry. A whole sequence then compares in one EXPECT_EQ against a readable literal, and I don't need index and size checks. This fits better than keeping vectors: a mistake shows up as one diff of the full trace rather than a wrong size with no detail.

The three Change tests become one chain. setText("7") must produce txtA_Change 7, then lblB_Change from A, then txtA_Change done, which shows the nested Change runs inside the outer setter. An edit to the same "7" must leave the trace as it was, since a user edit that doesn't change the text fires nothing. Clicking cmdGo must then add the empty-text triple twice, because every assignment fires Change even when empty or unchanged. That covers the unchanged-edit and repeated-assignment edge cases in one sequence. It no longer separately asserts a first edit to a new text, so I should keep the test name honest and check that case is pinned somewhere.

The observer test gets simpler the same way. If I assert the heard string only once, after unobserve and the second setVisible, it proves both the order (txtA text, lblB text, lblB other) and that nothing arrived after leaving. Two checks become one without weakening either. The key-press test and the onKeyPress filter in Probe go. The filter existed only for that test, and key handling is probably exercised through the session tests on the models; that needs checking so the coverage isn't quietly lost. Recording both traces as strings also drops the vector include.

The tests must still pin down several things. Nested Change runs synchronously inside setText. Unchanged user edits are silent. Empty and repeated assignments still fire. Observers hear text and other property changes in order, and stop after unobserve. Controls stay reachable through containers and tab pages. Binding a missing control throws std::logic_error at construction. All of this now runs against ModelPlatform.